Every call to layout rebuilds the whole box tree from the current styles and lays out every box again. On a long list page, hovering a row or selecting one is a colour change, yet it pays for a full relayout of thousands of rows, and each frame costs about as much as the first. Layout should only redo what the document's marked changes actually affect. A style that only changes how things are drawn should lay nothing out, and a change inside one row should lay out that row and its ancestors while the rest just move. The result must match a layout done from scratch.

Today the header promises only "Rebuilds the tree from the current styles and lays it out". A Box keeps a raw pointer to its ComputedStyle and nothing more. Nothing records what a box was laid out with, so a second layout cannot tell a box it may keep from one it must redo. The nodes already carry layout-related flags (needs layout, style changed, descendant needs layout). The layout never uses them to skip work. I want layout() to walk those marks. It should rebuild or relayout only the dirty parts and reuse everything else. It still does everything on the first pass, after a new document or sheet, or after a viewport change.

To judge whether a new style only paints differently, I need the old style still alive when the new one arrives. So a box gets a shared_ptr style_ref that holds its element's style. Text boxes share their parent's. Anonymous blocks are the awkward case, because their style is derived. I'll make one per parent style and cache it in a map keyed by the parent style's address. The entry also holds the parent style, so that address cannot be freed and reused while it is still a key. Without a parent style_ref I just make a fresh one.

Reuse rests on a small Inputs record: the containing block width, an optional containing block height, and optional forced width and height, compared with a defaulted operator==. A box that is neither dirty nor child_dirty, and is asked for the same Inputs as last time, keeps its geometry and is moved as a whole. For that I need more saved state: where the border box sat against the margin-box origin it was given, and its margins after collapsing with its children. Tables need the column widths their rows used. Cells need how far vertical-align moved their content. overflow:auto boxes need to know whether the content overflowed, or a scrollbar could come and go unnoticed. A box that holds absolute or fixed descendants is placed against other boxes, so I mark it and do not trust a plain move for it. I probably also need a pass counter, so that something laid out earlier in the same pass is recognised.

Replaced boxes keep the picture's own size and the width/height attributes apart from the natural size, so a later load can be compared rather than recomputed blind. Boxes replaced by newer ones stay in the deque and are marked dead and counted. A rebuild from scratch frees them, because pointers into the deque must stay valid. I'm also adding an overflow area per box and an unbounded bit for fixed, sticky and transformed subtrees. That way painting and hit testing can skip subtrees outside what they look at, and the display list cost follows the change too.

When building children, display:none elements, nodes that are neither elements nor text, and anything past max_depth show nothing. Their layout flags must still be cleared, or stale marks would make the next pass redo work forever. Children that are built get their flags cleared as they are visited.

For checking, LayoutTree takes an observer mode. It lays out from scratch every time and never writes boxes onto nodes or clears marks, so it can run beside the live tree on the same document. boxes_laid_out() reports the work done, and first_difference() compares two trees within a tolerance and names the first mismatch. The tests should pin down three things on a list page. Repeat frames and hover or selection changes lay out zero boxes. Making one row bigger or giving one cell longer text lays out only a handful of boxes. Rows that are hidden, shown again, inserted or removed, and text that replaces inline content, always leave a dump equal to the reference. Benchmarks should split the first frame from a one-row-change frame.